The rotated-draw path hands the back end a whole-pixel position next to the float one. Nothing pins down how that whole-pixel position is derived, so a switch to floor or rounding would go unnoticed. It should be cut toward zero, and negative positions matter most.

The front-end test already records the back-end calls each draw makes, and it checks that boxes and masks get their brackets. It says nothing about what DrawRotatedGraphCore passes as its integer position. My reading is that the recorded argument string for DrawRotatedGraph starts with that integer x and y, with the float position after them. So a prefix check on that string is enough. I'll test with rfind against position 0, so the way the float fields are printed does not matter.

The cases need to tell truncation apart from floor and from rounding. 10.75, 20.5 must give 10,20; rounding would give 11,21. The pair -2.5, -0.75 must give -2,0; floor would give -3,-1. It also checks that -0.75 prints as plain 0, not -0. A whole x, 7.0 beside 3.25, covers the case with no fraction. For each case I'll assert that exactly one call is recorded and that it is named DrawRotatedGraph. Then I'll compare the prefix and print the full string if it fails.